The mapping from a Sound effect to its name, such as "BluePiece" or "Click", is written out twice: once in the test helpers and once in the replay logger. Each new effect must be added to both copies, and the two can drift apart. The name should be defined once, next to the Sound enum, so logs and tests always agree.

The test helper header in zelvan::test has an inline soundName switch over every Sound value that returns "?" as a fallback. The replay code has an identical copy in an anonymous namespace. The two exist because no shared place offered the name. Whenever an effect is added to the enum, both switches need a new case, or logs and tests will print different names. The natural home is the header that declares enum class Sound, just before Speaker, as an inline function that any translation unit can include. I'm choosing that over keeping the test copy and having replay include a test header, because production code shouldn't depend on test helpers.

Once the shared version exists, I delete the local copies so no duplicate or ambiguous definition remains. The test helper and the replay file probably already see the sound header, but that still needs checking. I also need to look for other callers that relied on the zelvan::test definition. Test expectations such as speaker.played holding "RedWins" should keep passing unchanged, which confirms the names are identical.